The slip property tests each carry their own copy of the same machinery: the seeded draw, the letter slips (case change, doubled, dropped, changed or swapped letter), the whole-number check, the number parse, the check that two number words match within a tolerance, and the reading of TESSARON_SLIP_ROUNDS. The copies have already drifted. The letter slips differ in how they change case, and each file hard-codes its own tolerance. I want one shared version that every slip test uses, with each test still free to set its own tolerance, so that a fix made in one place reaches all of them.

At present the deck slip test and the word slip test each define a Rounds() function. It reads TESSARON_SLIP_ROUNDS with getenv and atoi, clamps the result to at least 1, and returns 1 when the variable is unset. Their slipper classes (DeckSlipper, DeckMover and WordSlipper) each own a std::mt19937 seeded in the constructor and a Draw(n) that returns 0 for an empty range and otherwise draws uniformly in [0, n-1]. DeckSlipper and WordSlipper also carry a private Letters() and an IsWholeNumber(). On top of that, each file has a free Number() that parses with strtod and accepts only a full, finite parse, plus a tolerance comparison: SameNumberWord in the deck file and an inline form inside SameValue in the word file.

The copies have already drifted apart. In Letters, case 0 in the deck file flips the case of the first ASCII letter either way. In the word file it only upper-cases the first lowercase letter. The two IsWholeNumber bodies are written differently, but as far as I can trace they accept the same strings: an optional leading minus followed by at least one digit. The tolerances also differ. The deck comparison allows 0.5e-6 relative to max(1, |x|), because a save writes six places. The word comparison allows 1e-6, about seven figures. The tolerance is a real per-test fact, so it cannot simply be unified.

I plan to put the shared pieces in a base class, CWordSlips, in a support header. Each slipper will inherit from it and pass its seed to the base constructor. That way Draw, Letters and IsWholeNumber stay callable from the existing Make bodies without any rewording, and the per-class m_random members go away. Rounds becomes a static member, so the test loops call CWordSlips::Rounds(). I also considered a plain namespace of free functions with a generator passed around. But the slippers already combine "a generator plus helpers that draw from it", so a base class fits what the code already does and keeps the call sites untouched. StartsAStatement and the deck's Replace are specific to their files, so they stay where they are.

The numeric helpers become free functions. The parse becomes NumberWord, and LeftOutAsItReads will call it in place of Number. SameNumberWord will take the tolerance as a third argument. The deck file names its value kSavedPlaces = 0.5e-6 with a comment about the six places, and it passes that value at both call sites in SameValue. The word file's SameValue collapses into a single call with 1e-6. The equality shortcut, the strtod full-parse rule and the max(1, |x|) scale all have to move across unchanged. Otherwise the oracle quietly loosens or tightens.

The shared Letters has to take one of the two case behaviours. Whichever I choose, the slips produced for a given seed change in one of the files. The draw order matters too. Draw(word.size()) comes before Draw(5), and that order has to be kept, because a failure report is only reproducible if a seed always gives the same slip. Edge cases I want to keep as they are include the one-character word, where the erase and swap branches are skipped, and a word with no letters in the case branch. There is also Draw(0), which must return 0 rather than build an invalid distribution.

For testing, the existing properties remain the check. EverySlipIsNamedWithItsLineOrSavedAsWritten and EveryStatementASaveWritesElsewhereIsNamed must still pass across the same kSeeds, and the EXPECT_GT(tried, 60 * Rounds()) floor must still hold with the static Rounds. The word file's properties must hold as well. It would also be worth adding a small direct check of the shared header: Rounds when the variable is unset or set below 1, NumberWord rejecting empty, trailing-junk and non-finite text, and SameNumberWord accepting a difference just inside the given tolerance and rejecting one just outside it.